The phrase buttons and smilies button under the chat input look like default, generic platform tool buttons. They clash with the chat panel's own colours and are packed almost edge to edge. They should look small, flat and styled to match the chat, with a little more room between them.

Right now ChatPanel builds an input row with mychat_ and button_smilies_. Under it sits a button row holding the b_phrase_ tool buttons with a spacing of 1. Nothing on the panel styles these QToolButtons, so they render with whatever the platform style gives them, and that looks out of place next to the chat view. I'll put a style sheet on the ChatPanel itself, scoped to QToolButton. It gives a thin muted border, a slight radius, a pale cream background, tight padding, a dark blue text colour, and hover and pressed states. I'll also raise the row spacing to 2 so the bordered buttons don't touch.

Styling each button one by one would mean touching every phrase button and the smilies button separately. A single sheet on the panel covers them all and stays local to this widget. The catch is that it applies to every QToolButton inside the panel. If ChatView or ChatInput contain tool buttons of their own, those will change too, so that needs a look. A visual check is the realistic test: readable text, visible hover and pressed feedback, no clipping at the new padding.